The coordinate-system change test writes two stub postprocessor files that are not like real ones: they have no machine-cycles block. It also never checks that picking a postprocessor actually drives the start text of generated frames. The fixtures should look like real postprocessor files, and the test should confirm that the chosen postprocessor's initial string becomes the global start text.

Today the test writes Alpha.py3 and Beta.py3 with only a VERSION line and a STRING_INIT line. Frame template handling is moving toward the postprocessor side: release now frees templates through the postprocessor header instead of clearing the old frame templates. So the loader probably expects the docstring with a BEGIN_MACHINE_CYCLES / END_MACHINE_CYCLES section that real files carry. A bare stub may then load only partly, or depend on lenient parsing I don't want to rely on. I'll give both fixtures that triple-quoted section, empty inside. Since the two files now differ only by name, I'll write them in a loop over "Alpha" and "Beta", with the name also used as the STRING_INIT suffix. That way the expected text is tied to the file.

The test already captures BuiltInFrameTexts::Global().startText after choosing Alpha. Later it compares against that value, but it never checks what the value is. If the start text were empty or stale, the comparisons could still pass. I'll assert it equals "G90 Alpha" right after the first run. That pins the path from the chosen postprocessor's STRING_INIT into the global frame texts. The rest of the test, covering a repeated choice that changes nothing and the object or postprocessor name changes, stays as it is.